Swapped names and chains of renames are handled badly. Renaming a to b and b to a passes the preview, then the job fails at its first rename with a bug report, even though the preview could have known the new name would still be taken. A chain such as 2 to 1 and 3 to 2 runs fine, but its undo cannot put the files back, because the names are handed back in the wrong order. The preview should flag such a row as a conflict before anything is touched, and undo should restore a whole chain.

Today the existing-names check in FindConflicts looks only at files outside the job. A new name that another selected file holds is not flagged. For a swap of a and b, the job goes in row order and tries a to b while b still exists. It stops at once with the Bug-Quillon-ActionDoRename report, and no file changes. Undo has its own fault: WalkJournalRows runs first to last. For 2 to 1 then 3 to 2, it tries 1 back to 2 while the file that came from 3 still holds 2, so the undo fails.

For the preview I will add a check next to CheckExistingNames, run under the same due.existingNames flag, and raise the same ConflictExisting mark. The rule is narrow. A row conflicts when its new name differs from its current name and another selected file holds that name, and that file comes later, so it has not yet moved away when the job reaches the row. Four cases are skipped. The first is a row that keeps its name. The second is a match on the row itself. The third is a holder earlier in the order, since it has already given the name up. The fourth is a holder that keeps its own name, because two rows then share one new name, and CheckNewNames marks that already. To find the holder's row I need a lookup on NameSet that returns the row, not just a yes or no. Contains can then be built on it. I prefer marking the row at preview to reordering rows or using temporary names in the job. It fits how the other conflicts work: the user unselects the marked row and sees what will happen.

For undo, walking the journal last to first is enough. Each row can then take its name back after the rows that came after it have given theirs up. undoneRows stays indexed by row, and progress counts the rows walked. The failure test's expectations change to match: the last row is undone, the middle row fails, and the first is not reached. The tests should check three things. A swap is marked with one conflict and the selection drops to b. After that the job changes nothing. A two-step chain is undone whole, with both rows marked undone.